Asking for a routine's type (Sub, Function or Property) can look past the declaration into the body. A Function whose comment says "sub", or a Sub whose body holds a very long continued statement, should still get the right answer, cheaply. Only the declaration should count.

I think GetRoutineType probably reads more than the declaration. It may scan text from the routine's start for the first keyword, or build a logical line that runs on into the body. Either way, two kinds of body content can break it. The first is a word in a comment, like "the sub total" inside Function Total. The second is a statement continued with "_" over thousands of lines, where each line holds identifiers like Function1 that begin with a keyword. The first can give the wrong type. The second can cost work in proportion to the body's length, which the tool has to stay robust against. I still need to read the current lookup to confirm which of these it does.

The fix is to bound the read to the declaration itself. A declaration that is itself continued with "_" must still be joined. Keyword matching also needs to respect word boundaries. Body lines should never enter the lookup.

The test should pin down that Total gives "Function" and Long1 gives "Sub". It should use a module where Total's body carries the comment and Long1 carries the 2000-line continued statement.